Forking the process while a motor group cycle is running works today only because the fork waits until every running cycle has ended, up to a cycle's deadline, and holds new cycles back in the meantime. That delays forks. It also cannot work once a cycle gives its buses back so that a Python signal handler can run: a handler that forks would wait on its own cycle. A fork should go ahead at once, the parent's cycles should carry on undisturbed, and the child should find every bus free and usable.

Right now every cycle takes a process-wide rwlock, g_cycles, in shared mode before it locks its buses and lets go of it in the destructor. The fork handlers take the same lock exclusively and are set writer-preferring through the glibc-only pthread_rwlockattr_setkind_np. That is what guarantees the child starts with no bus mutex held. The price is that fork() blocks until every in-flight cycle finishes. Worse, I now want LockedBuses to release its buses while a signal handler runs and acquire them again afterwards. If that handler forks, before_fork asks for the write lock while the same thread still holds a read lock, and it deadlocks.

So the fork should stop waiting for cycles, and the child should repair what it inherits. The only broken state in the child is the set of bus mutexes that the parent's other threads held or were queued on. If I know which buses those are, the child can construct each std::mutex afresh in place. To know them, every live LockedBuses goes into a process-wide doubly linked list. The links live inside the objects, which sit on their threads' stacks, so recording a cycle never allocates. A small pthread mutex guards the list, and only for the link or unlink itself, never across a wait for a bus. before_fork takes that mutex so the list is consistent at the moment of fork. The parent handler unlocks it. The child walks the list, renews each listed object's bus locks, marks the objects unlisted and not held, clears the head, and reinitialises the list mutex itself. This also removes the need for the non-portable rwlock attribute.

Ordering matters. The constructor has to list the object before it takes the first bus lock. A thread blocked inside lock() when the fork happens has already recorded that bus, so the child renews that lock too. Sorting order_ stays, so locks are still taken in one global order. Plain commands outside cycles hold a bus only while holding the interpreter lock, which the forking thread has, so they need no listing. That argument is now carried in the header comment.

The forking thread's own object is the subtle case: a signal handler that forks mid-cycle. Its buses were released before the handler ran, but the object is still listed. In the child it gets renewed, unlisted and marked not held like the rest. acquire() therefore relists the object when listed_ is false, then takes the locks and sets held_. release() returns early when held_ is false, so the destructor does not unlock a mutex it never took. remove() checks listed_, so an object the child already dropped is not unlinked twice. The HeldBusList struct needs to be a friend of LockedBuses to reach the links, count_ and order_.

The header changes to match. It declares release() and acquire() with comments, adds held_, previous_, next_ and listed_, and drops includes the header no longer uses. Its comment on forks is rewritten. The group cycle code then calls release() and acquire() around signal handling. That code is probably on a related path that still needs a look, along with the cycle_signals helpers it includes.

Tests should pin down several cases. A fork from one thread while another thread is inside a cycle returns promptly, without waiting for the cycle's deadline. The child can then lock and use every bus, including one that another parent thread was only waiting for. The parent's cycle completes normally. A Python signal handler that forks during a cycle neither deadlocks in the parent nor leaves the child's buses locked, and the resumed cycle in the child takes its buses again.